The pathfinding code has a small local helper named `isDiagonal` that decides whether a step direction counts as diagonal. It is used by `Map::findPath`, `Map::findEveryPath` and `searchAsync`. The name is too generic and risks clashing with, or being confused with, a similarly named function elsewhere in the project. Give the helper a name that clearly means "is this step diagonal", so lookups stay unambiguous. Pathfinding results must stay exactly the same.

The helper compares a `Vtr::Direction` against `Vtr::NorthEast` and returns true when the direction is at or past it, which treats those enum values as the diagonals. Three places depend on it. `Map::findPath` uses it to pick a step factor of 3.0f or 1.0f. `Map::findEveryPath` multiplies the step cost by `diagonalFactor` when it returns true. `searchAsync` uses it to choose between `diagonalFactor` and 1.0f when computing the candidate total. Only the name is at issue. A bare `isDiagonal` taking a direction is the kind of name that probably exists, or could appear, in a shared header or in the `Vtr` namespace. If it does, argument-dependent lookup on a `Vtr::Direction` argument could make the call ambiguous or quietly pick the wrong function.

I am renaming it rather than qualifying each call or moving it into another namespace. The rename is the smallest change, keeps the helper local, and makes each call site read as what it checks: whether a single step is diagonal. Qualifying the calls would leave the generic name sitting next to any other declaration and invite the same confusion later.

The body stays identical, and every caller in this file must switch to the new name, so no stale reference is left behind. Whether another translation unit declares a conflicting `isDiagonal` still needs a look. Existing pathfinding tests should pass unchanged. Their job is to pin down that diagonal moves still carry the 3.0f factor in `findPath` and the `diagonalFactor` weighting in the other two searches.